A few lines in the table rename code run past the project's line-length limit. One is the signature of the helper that writes a name into a file header. The other is the condition that decides whether a dBase IV DBT gets its header rewritten. Wrap them to fit the limit, with no change in behaviour, so they match the formatting being applied across the dBase sources.

Two lines in this file are too long. One is the declaration of writeName. It takes the file path, the offset, the size and the name, and it writes the name upper-cased and NUL-padded into the header. The other is the else-if in renameTable. After a move, that branch rewrites eight bytes at offset 8 of a .DBT, but only when the table version is kVersionMemo4 and the moved file holds at least 16 bytes. The MDX branch above it, which writes 16 bytes at offset 4 when the file holds at least 20, already fits, so I leave it alone. The same reflow is probably being applied in the header constants and in the memo file code, so this file should follow the same style.

This is purely a layout change. The parameter list keeps its order and types. The condition keeps its three conjuncts, including the >= 16 bound, so the rename logic cannot change. I break the signature after the size parameter and align the continuation under the opening parenthesis. I break the condition after the version check, because ending the line on && makes it clear the expression continues. No new test is needed. The existing rename tests, which check the rewritten MDX and DBT header names, should pass unchanged.